Import expansion gets slow when one file holds many pictures with the same name. A multi-SVG file or an icon with thousands of entries writes its parts into one folder, and each part's unique name is found by counting up from 1 and checking the disk every time. So n parts cost about n²/2 lookups. Naming many files in one job should cost one lookup per file and still give exactly the names it gives today. Other code, such as export, also needs the same byte-exact fitting of long names to the 255-byte limit.

Today PTUniqueFileName splits the name into stem and extension with namePartsOf. It then builds "stem", "stem.1", "stem.2" and so on through fittedName, and takes the first one that no file, no symlink and no entry in the optional handedOut set already claims. Each call starts again at the bare name. That is fine for one file. For an import that writes thousands of parts called "icon-16x16.png" into one folder, the k-th part probes k candidates before it finds a free one, so the whole job is quadratic in disk lookups.

The handedOut set only stops two answers in one job from clashing. It does not remember where counting stopped, so it does not help here. A global cache is out too: the header promises these functions are stateless and safe from any thread. I want a small object that the caller owns for one job and passes by reference. It remembers, per directory, stem and extension, the last counter it reached. It then carries on from there and still asks a predicate whether each candidate is taken. That predicate stays the disk check. So a file that appears between calls is still skipped, and names the namer handed out count as taken without a separate set. The directory goes through QDir::cleanPath before it is used as a key, so "folder" and "folder/" share one count. The price is that a name freed later is not reused. That is acceptable for a job that only creates files.

I keep the one-shot API working by building a throwaway namer inside PTUniqueFileName. Both paths then share one implementation, uniqueName. The old overload still inserts its answer into handedOut. The new overloads, PTUniqueFileName and PTSafeUniqueFileName taking the namer, pass no set, because the namer tracks what it gave out itself. The existence check moves into a helper, takenIn, so that the namer's predicate and any future caller ask the same question: exists, or is a dangling symlink.

The namer has to build candidates exactly as fittedName does, so that helper and cutToUtf8Size leave the anonymous namespace. They become PTFittedFileName and PTCutToUtf8Size, and the 255-byte limit becomes PTMaxFileNameBytes in the header. The counter becomes a qint64 where 0 means "no counter", instead of a string, because the namer deals in numbers. Export, which adds prefixes, suffixes and counters to long names, can then fit them the same way. MaxExtensionBytes keeps its arithmetic against the shared constant. PTSafeFirstFileName switches to passing 0.

The import expansion for SVG and bitmap representations should create one namer per expanded file and use the new overloads. Bitmap expansion also deserves to skip pictures whose pixels and size it has already written, since a directory may list one picture many times. That belongs there rather than in the naming code.

Tests should pin down four things. First, a run of calls through one namer yields the same names as repeated one-shot calls against a directory that fills up. Second, a file created outside the namer between calls is still avoided. Third, every answer fits in 255 bytes of UTF-8 with a counter and extension, and a surrogate pair or multi-byte character is never split. Fourth, the handedOut overload still records and respects its set. The exporter tests for long names with prefix, suffix and collisions exercise the shared fitting from the other side.